When a USB serial adapter is re-plugged, it can come back under a different /dev/ttyUSBn path. Today the serial layer can only report that kernel path for a port number. Users who map ports by their /dev/serial/by-id links cannot see which stable name a port stands for. Network ports also need to be told apart from real devices. The layer should report, for each port number, both the device path and its by-id name where the system gives one. A network port or an unmapped number gets an empty by-id, and an unmapped number also gets an empty device.

Right now the layer learns devices only through a DeviceLister that yields plain paths, and DeviceName(port) is the only way to ask what a number stands for. ISerialLayer needs an Identity that pairs the device with its by-id link. I'll give it a default implementation built from DeviceName, so other layers keep working. In QtSerialLayer I'm adding a second injectable lister of DeviceLink pairs (link, target), which defaults to reading the by-id folder and resolving each symlink. Injecting it rather than reading /dev directly keeps tests hermetic, the same way the device lister does. The identity is read at each call rather than cached, so a re-plug is reflected. The shared IdentifyDevice helper should do the matching in both directions. A device path finds its by-id link, skipping by-path links. A mapped link path resolves to its real device while keeping the link as by_id. Anything unmatched, including "" and tcp:// addresses, yields an empty by_id.

The test should pin down four cases. First, a number fixed to a listed device (port 2 for ttyUSB1) gets its link. Second, a number that TQM26_PORTS maps to a by-id link reports the resolved device (ttyUSB0) and the link. Third, a tcp:// mapping reports the address with an empty by_id. A number mapped to nothing, such as 60, should give an empty device.